The week-model interface that edits call into still speaks raw JSON. Dates are strings, sessions are Json objects, choices are Json maps, and session load is a double. Each caller has to dig fields out by key and guess types, the way run options read a block's "weeks" and "kind". I want the core implementation of this interface to take and return the typed model values, so that edits code and tests work with real structures rather than untyped JSON.

Today CoreWeekModel overrides WeekModel with JSON signatures. generateWeek takes a date string and a Json of choices and returns Json. buildSession takes a type string. workoutTotals and sessionLoad take Json, and sessionLoad returns a double. runBlockWeek takes a date string. That is why callers such as runOptions in added_session check is_object, contains and is_number on the block before reading "weeks" and "kind". With typed overrides, the block arrives as a model::ModelBlock, and progress can be computed from block.weeks directly.

The base WeekModel interface and the test FakeWeekModel are moving to the typed forms at the same time, so this header has to match them. Otherwise the overrides stop compiling. The new signatures take calendar::Day, model::SessionChoices, model::SessionKind, model::Workout and model::PlannedSession. They return a vector of PlannedSession, a model::BuiltSession, and std::int64_t for load.

The constructor still holds the plan and context as Json, so parsing stays inside the implementation and not at every call site. I add the json_fwd include and put the includes in sorted order. The sessionLoad change from double to int64 is something the .cpp should round deliberately, probably half-up as elsewhere. Tests should check that generated weeks and built sessions carry the same titles and distances as before.